The switch bookkeeping in the subsystem solver and its tests is full of bare magic numbers. The value 1.5 means "no crossing in this sub-step". The switch mode codes 0, 5, 6 and 15 read out of iorv, and the storage code 101 for a registered source, carry no names either. Readers have to guess what they mean, and the same literal is repeated across solver, hooks and tests, where it can drift. I want these values to have one shared, named definition and every use to refer to it. Behaviour must not change.

In prepare_switches each switch's xstor is reset to 1.5. The switch is marked consid only when interpss is on and the absolute iorv mode is neither 0 nor 6. icnt starts at 0 for modes 5 and 15 and at 10 otherwise. solve_subsystem seeds xearly with 1.5 and resets every xstor to 1.5 when a sub-step restarts after partial progress. Elsewhere, 5 marks the arrester energy branch and stori 101 marks a registered source. The tests and the switch_crossing hook comment use 1.5 too. The meaning lives only in comments and in the reader's memory.

I'll add a small header, model/branch_codes.h, shared by every place that uses these values. It will hold a kNoCrossing constant in the wakro namespace, a switch_mode namespace with none, plain, arrester and segmented, and a branch_code namespace with registered_source. An enum class is the obvious alternative, but it fits poorly. iorv is stored as a signed int32 and compared after std::abs, and xstor is a double. Plain constexpr values avoid casts at every comparison while keeping the integer storage untouched.

The values must match the old literals exactly: 1.5, 0, 5, 6, 15 and 101. Results must stay bit-identical. In particular kNoCrossing must stay above 1.0 so it still compares as "later than any real fraction". The comparisons on abs(iorv) stay as they are, so negative modes keep behaving the same. I also need to update the hook comment, the registered_source helpers, the arrester check and every test that spells 1.5 or iorv 0. The existing tests, such as those checking that modes zero and six are never considered and that no crossing gives one and a half, should pass unchanged in substance. That pins down that the renaming preserved the semantics.